The component's source now lives on separate floors: messages, reporting, loader, binding, and the operations on top. A checker holds that each floor includes only the floors below it. Nothing in the top-level header comment tells a reader this layout. Someone arriving at the component cannot see which file sits on which floor, or why an include would break the rule. The header should describe the layout.

The header comment for the facade explains that TZipPilot is what the form creates. It says the working object in Zpwrkr.h does the work with settings copied in at each start, and that errors come back through OnMessage and GetErrCode/GetErrMessage rather than as exceptions. It says nothing about where the files sit. That gap now matters, because the extraction flow moves down into the binding floor. That file now includes archive/binding/Zpwrkr.h instead of archive/ZipPilot.h. The facade's Extract, ExtractFileToStream, ExtractFileToFile and ExtractStreamToStream wrappers move up beside the other bracketed operations. Without a map, the next person could put a facade method back into a lower-floor file and find out only when the checker fails.

I'll put the map in this header comment rather than a separate document, because it is the first thing anyone opens. It lists each folder top to bottom: archive/, binding/, loader/, reporting/, messages/. Under each it names the files with a short line on their role. It also notes that tests/layout/check_layering.py enforces the rule. Each description must match what the files now hold. ZipExtract.cpp's own comment now names four modes, the new one being one entry into a named file. The map should call it the extraction flow with its base folder, command record and one worker call, and should not describe the facade wrappers as living there. The checker itself is what keeps this honest. It should still pass with the moved wrappers, and it should fail if ZipExtract.cpp includes ZipPilot.h again.